The chart can only go to paper as a whole sheet: the printer surface opens its own painter on a paged device, fills the page and ends the document. A mission report for inspectors needs the graph as one part of a PDF page, next to figures, excursions, alarm log, readings and a signature place. The graph has to draw into a given rectangle of a page the report is already painting, with texts sized for that rectangle. It must not draw a fold mark, and it must leave the report's painter as it found it.

Today PrinterSurface keeps a reference to the QPagedPaintDevice, starts its own QPainter on it and attaches the page's paint rect. IsLandscape and SurfaceHeight ask that device's page layout each time, and SurfaceHeight returns the full page height in twips. Finish ends the painter, which ends the document. None of this works when a report already holds the painter for the page. A second painter cannot begin on the same device, and there is no page layout that describes the graph's area. DoGraph also draws a fold mark whenever the surface is paper, and that mark belongs only to a sheet of its own.

I don't want a separate surface class, because DoGraph branches on IsPrinter for its paper layout. So I add a second constructor that takes the caller's painter and an area in device pixels. It computes height once in both constructors, and landscape once in the printer one, and keeps them as fields, and the device reference goes away. For an area, the height in twips comes from the area's height and the painter device's logicalDpiY, so font sizes scale with the area the way they scale with a page. The constructor saves the painter, translates it to the area's corner and clips to the area with IntersectClip, so an existing clip is kept. Finish restores the painter only if it was active, ends nothing, and guards against a second call from the destructor.

A new IsPagePart virtual lets DoGraph skip the fold mark. A test should draw each case into an A4 area through a shared painter. It should check that the surface is Ok and a page part, and that the height in twips matches the area. After Finish, the painter should have no translation and no clipping left. It should also check that every text fits inside the area without overlap.